Splitting a name into words spends much of its time allocating memory. Today every split of a piece builds its working tables from scratch and frees them again. A diagnosis splits hundreds of thousands of short names, so this setup cost outweighs the actual splitting work and makes diagnosis slower than it needs to be. I want the split to stop paying this per-name cost while producing exactly the same results as now. One unusually long text should not leave a large block of memory held for the rest of the run.

SplitPiece runs a dynamic program over one piece of a name. For a piece of length n it currently creates fresh vectors on every call. wordOrEnd and any hold the costs, wordLen and runLen hold lengths, reachable and cut are std::vector<bool>, starting is a vector of n inner vectors (each filled with the lengths of the words that start at a position), and matches is filled by the trie walk. Names are short, so each call makes several heap allocations, plus one per non-empty inner vector of starting, to do very little work. Across hundreds of thousands of names, that allocation traffic dominates.

My plan is to keep these tables in a thread_local struct and reuse them from call to call. I looked at two alternatives. Passing a scratch object down from the caller would spread the change into the callers and through the signature. Small-buffer containers would still rebuild starting's inner vectors every time. A thread_local fits best because splits may run on several threads and each thread needs its own tables. Reuse has to match fresh construction exactly. The scalar tables are reset with assign(n + 1, initial value), which keeps their capacity and restores the same contents as before: Cost() for both cost tables, kNone for wordLen, 0 for runLen, false for reachable and true for cut. I am switching reachable and cut to std::vector<char> so they are plain byte arrays with a reusable buffer instead of the bit-packed specialization. This works because the code only reads and writes them as booleans.

starting needs more care. It only grows when the piece is longer than starting's current size, and slots 0 to n-1 are cleared, which keeps the inner vectors' capacity. Slots past n may still hold stale data. The sort loop therefore has to run over indices 0 to n-1 instead of a range-for over the whole vector, and everything else must index only below n. matches is reused as is. It is probably cleared or overwritten before each trie walk inside the per-end loop, but I still need to confirm that, because a leftover entry from a previous name would corrupt the result.

The thread_local lives until the thread ends, so one very long piece would otherwise leave large buffers held for good. At the end of the call, if n is greater than 4096, I reset the tables to a default-constructed Tables so the memory is freed. The threshold is well above any ordinary name. I also need to check every early return in the function. An early return skips this release, but that only keeps memory around longer and does not change correctness, since the next call reassigns everything anyway.

Tests should pin down that results are unchanged when splits run in sequence. A long piece followed by a short one must split the short one the same as it would on a fresh thread, which catches stale starting slots or matches entries. A Latin run such as UUID must stay one word. A piece longer than 4096 must still split correctly, and the split after it must be unaffected.